When the parameters dialog is maximised or opened on a screen larger than its designed size, its frames and buttons stay crowded in the top-left corner and leave empty space to the right and below. The whole designed layout should instead sit centred in the window, with each control keeping its designed place relative to the others. The splash screen's platform label should also sit at its designed place.

Right now the parameters dialog probably places its controls directly on itself at their designed coordinates. A window larger than the design therefore puts nothing where the extra space appears. Scaling the controls or switching to stretching layouts would change the designed geometry that the other Disposizione tests already check. I would rather host the controls in a container of exactly the designed size, inPixel({0, 0, 11880, 8592}), and keep that container centred in the dialog as it resizes. Each control's own geometry stays as designed: Command_OK's is still inPixel({9360, 7560, 1215, 375}), relative to its parent. Its position seen from the dialog is that plus half the spare width and height.

The test resizes the dialog to 1920 by 1080, shows it and lets events run. It computes the margin with integer division and first asserts that the horizontal margin is positive, so the check means something. Then, for Frame_Rettangolare and Command_OK, it checks that mapTo the dialog equals pos plus the margin, and that Command_OK's geometry is unchanged. A window smaller than the design needs a look: the container should probably pin at the origin rather than move off screen. I also pin lblPlatform on the splash to inPixel({4200, 3360, 2712, 288}) in the existing no-cut-off test.